Both thread-stress tests repeat the same preamble almost word for word. Each one checks the app is available, runs a warm-up instance so the resource counts compare like with like, records the baseline counts, builds a fast device clock, and starts the program shown on that clock. The copies can drift apart, and adding another stress test means pasting the block again. I want that shared setup written once, so every stress test starts from the same warmed-up baseline and a running program on the fast clock. The test bodies and their checks should stay as they are.

Today both `ThreadStressTest` cases are plain `TEST`s, and each opens with the same sequence. It calls `BRASSLANE_REQUIRE_APP()`. It creates a scoped `AppHarness warmUp` and asserts `StartShown`. It takes `before = SteadyCounts()`. It constructs a `FastClock` with `kClockSpeed`, points a local `AppHarness h` at it through `deviceClock`, and asserts `StartShown(h)`. The bodies then use `h`, `clock` and `before`. For example, the first test ends by comparing `CountsSettledAt(before)` with `before`, and the second asserts `clock.UnboundedWaits()` is zero.

The natural fix is a googletest fixture. `SetUp` does the require check, the warm-up, the baseline and the program start, and the tests become `TEST_F`. The state goes into three members: `before`, the clock and the program. I hold the program in a `std::unique_ptr<AppHarness>` rather than as a direct member for two reasons. First, it has to be built after the warm-up harness is gone, which I note in a comment by the construction (the warm-up ending puts message boxes back to blocking). A direct member would be built before `SetUp` runs. Second, the clock must outlive the program. Members are destroyed in reverse order of declaration, so declaring `clock` before `program` means the program is torn down first. That keeps the device threads from seeing a dead clock. I need `<memory>` for this. Inside each test I bind `AppHarness& h = *program` so the bodies do not change.

There are edge cases. `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`. googletest then skips the test body on a fatal failure, so a failed start does not dereference a null or half-started program. `BRASSLANE_REQUIRE_APP()` probably skips or returns, and inside `SetUp` that should still keep the body from running. I should check how that macro behaves in a void `SetUp`. `before` is now a default-constructed member instead of a const local. That is fine as long as `ProcessCounts` is default-constructible, which I also need to check.

On testing, the existing cases remain the check. The first still has to show settled counts equal to the baseline after the plug storm. The second still has to see zero unbounded waits on the clock before the GUI stops answering. If either result shifts, the fixture's ordering or lifetimes differ from the old inline code.